Making, extracting, reading and checking packages let some bad input through. A make given a directory fails with a generic "can not read" message. Given a FIFO or a device such as /dev/null, it can hang or pack the wrong thing. Types and names holding control bytes go into packages. Extract and read accept such names, and those names can fake the lines that scripts parse. Check calls a package good even when every extract would refuse one of its members. Each command should refuse these cases up front with a clear message, and a failed make should leave the destination as it was.

Today a make opens whatever path an `-a type,file,version` argument names. For a directory, the open or read fails and the user sees "can not read file adir!" with "Is a directory" on stderr. That tells them what went wrong but not what the rule is. For a FIFO, opening it probably blocks until a writer appears, so the make just hangs. /dev/null reads as empty and would probably be packed as a zero-byte member. I want all three refused before any digest is taken, with one message: "file X is not a regular file!". Nothing needs to go to stderr, because no system call failed. The test will create a FIFO in the directory alongside the existing directory case, and then expect the directory listing to include it.

Control bytes are the second gap. A type or member name holding a newline or DEL would end up in the index. Later it would be printed in the lines that extract, read and check write, and a script that parses those lines could be misled. The member-name check already refuses "/", "." and ".."; it should also refuse any byte below 0x20 and 0x7f. When make meets such a byte, it should name the offending text with each control byte shown as "?", for example "file type t? holds control bytes!". Printing the raw byte would defeat the purpose. The same shown form belongs in check's "check file" line.

Make should also catch two members of one type that end up with the same name. The case in the test is a path like in/../a.bin, which reduces to a.bin. The test expects "two members of type ok are named a.bin, a package can hold only one!". Refusing this at make time is better than producing a package that every extract would later reject.

Check is the larger decision. Right now it only verifies digests, so a package with an unsafe name or a duplicate type and name passes, and then fails at extract. I could have check apply the same output-path logic extract uses, but that depends on the mappings a particular extract is given. Check has no mappings, and two types that mappings keep apart are legitimately fine. So check should report only what every extract refuses, whatever the mappings: a name the member-name rule rejects, and two members with the same type and same name. The refusal is appended after that member's good or damaged line. After the loop, if any member was refused, check fails with "package p.pac has N members that no extract takes!". Damaged members still take precedence, since that error is thrown first. A name equal to the package itself is refused only where a package is extracted, so check does not report it. The test skips that pairing.

There is a knock-on effect on the duplicate test. Extract's wording and check's wording share the phrase "would be written to fine,", so the expected substring drops its leading "two members" and both commands match it. The unsafe-names loop gains "new\nline" and "del\x7f", which should be refused with "control bytes" by extract, read and check. Each of those runs exits 255 and leaves nothing behind.

The tests should pin down several things. The exact make messages for a directory, a FIFO, /dev/null, the duplicate path, and a control byte in the type and in the name. In each of those cases the old package is left untouched and nothing new appears. Check's full output on a package holding two "fine" members of type t: both lines read good, then the refusal, then the summary, and the exit status is 255.